The SQL differential generator can still produce a LIKE whose operand is a text constant, such as 'ababab' NOT LIKE '%b'. When such a predicate sits in an ON before a RIGHT or FULL JOIN, SQLite 3.40 loses the preserved rows, and the run reports a false mismatch. The generator should avoid this, the same way it already does for comparisons, BETWEEN, IN and IS NULL.

In Predicate, the LIKE branch picks a text column with Column(Scope, 'S', TReach::Any). One time in five it then wraps that column with Text(Scope, value). Text can apparently return a node of kind Constant. The LIKE then reads no column at all, and its pattern is a fixed string. That is a predicate over constants only. ReadsAColumn already exists to keep other predicates from having a constant operand, but this branch never calls it. ReadsAColumn also returns a number column ('N'), and LIKE needs a text column. So in this branch I redraw a text column with Column(Scope, 'S', TReach::Any) whenever the value comes back as a Constant. It is a simple check on the kind of the value, and it leaves intact the chance of non-constant Text wrappers.

The comment on ReadsAColumn talks only about RIGHT JOIN, but FULL JOIN has the same fault, so I widen the comment. The entry in the list of dialect differences also needs to name LIKE and FULL JOIN. A fixed case should pin down what Ostra returns for 'ababab' NOT LIKE '%b' in an ON before a FULL JOIN: one row, NULL.